The export layer and its cell parameters are tied to Qt's GUI types. Cell colours and fonts are QColor and QFont. Cell pictures and the built-in glyphs are QImage, and glyphs are painted with QPainter. Because of this, the grid-independent export code cannot be built or run without Qt's GUI module, even though it only describes cells and writes files. The export model should use its own plain colour, font and picture values, with decoding of blob pictures kept behind a pluggable codec. Glyphs, the grid's pictures and the export output must look exactly as they do now.

Right now the export side passes Qt GUI types through its whole interface. TExportColumn keeps Color, FontColor, TitleColor and TitleFontColor as QColor and Font and TitleFont as QFont, and FixedColor() returns a QColor. GetCellGraphic returns a QImage. BlobCellPicture sniffs the bytes for RTF, GIF, ICO and the other formats it knows and then calls QImage::fromData. CellGlyph paints each glyph with a QPainter into an RGB32 QImage and caches it in a mutex-guarded QHash. So any code that wants to describe or write cells has to pull in QImage, QFont, QColor and QPainter.

My plan is to put plain value types in their place. TCellColor is built from three components, TCellFont has a family, a size and a Bold field, and TCellPicture holds Width, Height, a flat Pixels list of ARGB words and a HasAlpha flag. BlobCellPicture keeps its byte sniffing as it is, but it hands the actual decode to RequirePictureCodec().Decode(bytes, format) and checks IsNull() on the result. I considered just hiding QImage behind a typedef. That would still drag in the GUI module, so it doesn't solve anything. With a codec seam, a Qt-backed codec can be registered where Qt is present, and the tests include QtPictureCodec.h for that.

CellGlyph can't use QPainter any more, so I build the pixels by hand. The check glyphs are 13 by 13 with a black border, and the true glyph also gets a tick taken from a small character table. The page glyphs are 16 by 14 with a band colour chosen by index, and any index outside 0 to 8 falls back to the first band. The risky part is pixel fidelity. The old drawRect and drawLine output has to be matched exactly, or comparisons between the grid's paint output and CellGlyph will break. The boolean test compares a crop of the painted grid against the glyph. That is the test I have to watch, because the grid probably converts the TCellPicture back into a QImage to draw it, and a mismatch of even one pixel in the tick would show up there.

The grid fixture tests need updating to follow the types. grid->GetCellGraphic and exportGrid.GetCellGraphic now return TCellPicture, and so does CellGlyph. Every place that compared those results as QImages gets wrapped in ToQImage, and that includes the RGB32 conversions in the boolean test. I'm assuming ToQImage is a conversion helper the tests can reach, probably from the Qt codec header or the grid; that still needs a look. The OnGetCellParams handler in the export-from-grid test sets p.Background, and that becomes a TCellColor(255, 255, 0). The HTML export tests change the same way: fixedColor, the column fonts and colours, HTMLColor's arguments, and Font.Bold instead of setBold.

There are edge cases to keep stable. HTMLColor of a default TCellColor must still give "000000", so a default-constructed colour has to produce black there. A decode that fails has to come back null so that BlobCellPicture returns the cgBlob glyph. Glyph pictures set HasAlpha to false, which matches the old opaque RGB32 format. The cache now stores TCellPicture values and still sits behind the same mutex.

The tests have to pin down several things. Blobs yield either a picture of the right size (100 by 50 in the fixture) or the exact glyph for their kind. Without DrawGraphic every blob is the cgBlob glyph. The grid and the export return the same graphic and the same isGlyph flag. The boolean cells paint exactly the cgTrue and cgFalse glyphs. The export still follows the cell-params handler, changed background colour included.